Template operations that report an error code are too easy to call and then ignore. Saving a template does so after adding indicators, and choosing a default template in Preferences loads it without looking at the result, so a broken file fails silently. The compiler should flag every such ignored result, and each caller should actually handle the failure.

QxTemplate's addIndicator, addIndicators, removeAt, loadFromFile and saveToFile all return an int error code, but nothing forces a caller to read it. QxChartFrame::saveTemplate ignores the result of addIndicators and goes straight on to saveToFile. storeChartPrefs creates a new QxTemplate and calls loadFromFile(name) without checking, so an unreadable file quietly becomes an empty default. I'll mark all five [[nodiscard]] so the compiler catches callers like these. A comment or a review rule would not stop the next one.

In saveTemplate I'll save only if addIndicators returns 0. The existing showOperationFailed path then reports either failure. For the preferences path, QxGlobalVars::read already has the right handling: it notifies the user and keeps the setting. I'll lift that into a shared qxReadDefaultTemplate, which returns null on failure, and have storeChartPrefs assign its result. The warnings will also hit the tests, which call addIndicator and removeAt bare. Wrapping those calls in EXPECT_EQ(..., eNoError) silences the warnings and checks each setup step. applyZoomCode ignores setZoomWidth's result too, probably for the same reason. Other callers still need a sweep.